The helper that counts this process's threads by reading the kernel's "Threads:" line lives privately inside the async concurrency test file. Other tests that need to check whether threads have been started cannot use it without copying it. The count should be available as shared test support, so every test measures threads the same way and the parsing logic exists in one place.

Right now the concurrency test file defines a local process_threads() in its anonymous namespace. It opens /proc/self/status, scans line by line for one starting with "Threads:", and parses what follows with std::stoi. It returns -1 if no such line is found. OwnBlockingPoolStartsItsThreadsWithTheFirstCall uses it three times. It checks that constructing a BlockingPool of 2 does not change the count, and that after two spawn_blocking_on calls the count is before + 2. Any other test that wants this check would have to duplicate the parser, so I'm moving it into a testing header under zolve/testing and calling it as testing::process_threads().

The new header and its implementation still need writing. They need the same semantics, including the -1 fallback, plus whatever build wiring lets this test target depend on the testing library. Once the helper is gone, this file no longer needs <fstream> or <string>, so those includes go. The qualification matters: inside zolve::async, a bare "testing" could resolve differently if something else nearby is named testing. I should probably check that it reaches zolve::testing and not gtest's ::testing. The test's assertions stay as they are. It keeps pinning that a pool starts no threads at construction and has started exactly its two after its first two uses.